The command-line fault matrix covers only silent, stuck-low, noise and power-cut faults. It never checks how G13 and G136 behave when a write reads back wrong, when a write is lost, or when the device answers as the other G13 family. Each of these needs a defined outcome so they cannot regress silently.

The EveryFamilyUnderEveryLineFault test runs each family through a table of line faults. Each row sets the expected save, readback and hold outcome and an optional message. For g13 and g136 today the rows are silent, stuck-low, noise and power-cut=1. None of them models a write that is acknowledged but ends up wrong or absent. None covers a device that answers with the other G13 family's identity. I add these three mechanisms for both g13 and g136. With wrong-readback=1 and lost-write=2 the save goes through, the readback differs, and the value is not held. With other-family nothing is saved or read, and the message names the family that actually answered: G13.6000 for g13 and G13.0000 for g136.

The fault simulator probably needs to accept these fault names and parameters. The family check probably has to produce that French message. Both still need a look before the test can pass. The test should fix the exact outcome triple and the message text for each row.